Some of the C++ sources do not follow one layout. Long signatures and calls run past a column limit that other lines keep to. Access specifiers sit flush with the class line in some places and are indented in others. The code should be reformatted to one consistent style so that reviews show only real changes.

In this file, the out-of-line definition of SupabasePromptHistoryWriter::savePrompt keeps the return type, the qualified name and its first two parameters on one long line, and its last parameter wraps below. The uploadImage definition wraps its last parameter one column short of the opening parenthesis. Neither changes behaviour. They are what a hand edit leaves behind when no formatter has been run. The related headers, the view model and the storage client have the same problems: lines that are too long, flush `public:`/`private:` labels, and one-line function bodies.

I am reformatting rather than rewriting anything. In the definition here, I put the return type on its own line and the qualified name with all parameters on the next one. I align the uploadImage continuation under the first parameter. The matching header declarations get wrapped with their continuation aligned under the first parameter, and the access labels move in by two spaces. No logic, names or behaviour change. So no new test is needed, and the existing tests, such as the SupabasePromptManager ones, should build and pass unchanged.